The settings window has no view for the macros tab, so selecting it shows nothing. That tab needs a real view that lets users manage macros. Any work it starts must run on the application's executor, not on the UI thread, so the window stays responsive.

Right now SettingsTabViews::standard() registers factories only for the commands and support tabs. Each factory takes the shared SettingsModel and returns a QWidget. The macros tab needs a view that can start work, and that work belongs on an executor. The factory signature only passes the model. I could widen the Factory type to carry an executor, but then every tab would have to accept it when only macros needs it.

Instead, standard() will take an Executor& and the macros factory will capture it by reference to build the MacrosTab from the model and the executor. The header gets a forward declaration of Executor and a comment saying the executor must outlive the views. That is what makes the reference capture sound. SettingsWindowController already holds the executor and passes it in. A test should check that the macros tab has a factory and that its view gets that executor.